When a copy replaces a target file, a file that someone else saves or creates there between the scan and the replacement can get overwritten. The replacement should go ahead only while the target is still as the scan saw it. That must also hold on file systems that cannot exchange names or rename without replacing, and tests need to be able to force that case.

The fault-injection header lists the operations a test can make fail, from Delete and Flush to ThreadStart, and it has no entry for the new atomic renames. The platform layer is getting ExchangeFiles and RenameIfFree, built on renameat2 with RENAME_EXCHANGE and RENAME_NOREPLACE. Some FUSE and network file systems reject these with InvalidParameter, so the safe copy needs a fallback, and the test across "safe copy without exchange" modes has to force that fallback on an ordinary disk. So I'm adding an Exchange value before Count. RenameWithFlags checks it after the existing rename fault check.

One value covers both exchanging and no-replace renaming, because the fallback is the same for both. The comment says InvalidParameter is the code to inject, and that code is one of those IsRenameUnsupported accepts. I'm also wrapping cScopedFaults::Inject onto several lines so it stays within the line width. That part changes formatting only.